When a plugin instance is closed and opened again, a tuning that was loaded before the close is still in effect afterwards. A host that restores its saved state expects open to start from a clean slate and bring the tuning back itself. Open should therefore always begin from plain 12-tone equal temperament, with A above middle C at 440 Hz and a step size of one semitone. The system settings should keep the values they had before the close. Modules that already hold the frequency table must keep working with it.

The lifecycle tests already check that the settings rows and the global parts keep their parameter sets across close and open. Nothing checks what happens to the note frequency table. After a tuning is loaded through `LoadTunData` and `Analyse`, it probably survives a close and open, because open never returns `NoteFreqTable_c` to equal temperament. A host restoring state would then layer its saved tuning onto a stale one, or get the stale one when it saves none.

One fix would be to build a new table object on open. I won't do that, because modules keep the pointer returned by `GetFrequencyTable()`, and replacing the storage would leave those pointers dangling. Instead, open will reset the existing table in place to equal temperament: 12 notes per octave, step size 1. The storage address does not change. System settings such as the pan mode in `SysGlo_c` must not be reset with it, so the reset has to touch only the tuning. Whatever open calls needs a look to make sure it leaves the rest alone.

The test opens the synth and takes the table pointer. It loads a tuning that puts every note a quarter tone apart, with note n at n × 50 cents for n from 0 to 128. It asserts that `table[69]` moved more than 10 Hz away from 440, and sets `kPanMode` to 0. After a close and open, it checks that the pointer is unchanged and that notes 69 and 81 read 440 and 880. It also checks that there are 12 notes per octave, the step size is 1, and the pan mode is still 0.